Under load, on the inotify backend, renames mixed with moves out and back in sometimes log changes that never happened. A folder comes back into the tree and is scanned as it stands. If a folder below it was deleted or renamed away just before that scan, the deletions its own watch queued earlier are still logged, though the scan never listed those entries. Records that predate a scan which no longer found their folder should not be logged. Once that folder's rename is read, its later records should be logged as usual.

Today the decoder handles records from a watch whose directory a rescan no longer found the same way as any other. Self events go to HandleSelfEvent, and named records are decoded and emitted. So deletions queued before the scan are emitted on top of what the scan already reported. My plan has three parts. The walker, when it pops a directory in a reporting mode, marks every watch under a child that is missing from the fresh entry list as vanished in ScanEchoes. The decoder drops non-self records from vanished watches. Self events still go to HandleSelfEvent, so watch bookkeeping stays intact. When HandleMovedFrom finds the moved child in the tree, it revives the whole subtree before taking the met place, because anything those watches report after the rename was read is real. I could instead drop the stale records at scan time, but they are still queued in the kernel then. Waiting for the rename record is the only point that marks "after".

One edge case matters. A directory revived this way has its contents re-walked when the rename lands. It is no longer known, so if the move was not an arrival it would be walked in report mode. Its prior contents went unlogged while it was vanished, so I treat it as an arrival whenever the moved node exists. The test should pin down the whole sequence. A vanished watch's "before" create is dropped. The parent's MOVED_FROM and the MOVED_TO produce a moved-in directory, an arrival watch, and its scan result. The "after" create is logged.